Every operation that works through an install's records (count, uninstall, forget, roll back, keep as it stands) should read that install's changes and the other installs' changes at the same paths together, as one read at one version of the records. Today count and uninstall do this, but forget, roll back and keep-as-it-stands read the overlap and the changes separately. Uninstall also has a stamp problem. A file stamp taken before the user is asked a question can still be used later in the same question, after the user may have changed the file. Decisions should rest on what is on disk now.

Today `OverlapScope` has two constructors. One takes an install id and builds an `Overlap` from `store_.changesOverlapping(install)`. The other borrows an `Overlap` that `read` already produced. It moves the overlap into `undo.overlap_`, a `std::optional<Overlap>`, and its destructor moves it back. `count` and `uninstall` call `read(install)` and lend its overlap that way. Afterwards `count` moves the whole `Read` into `counted_`, probably so the uninstall that follows can reuse it when the record version still matches. `forget`, `rollBack` and `keepAsItStands` use the install-id constructor and then call `store_.changes(install)` on their own. That is two store reads that are not tied to one version, and it skips whatever reuse `read` offers.

I want one way in. The scope should always hold a `Read` taken from `undo.read(install)` and hand out its changes through an accessor. `overlap_` becomes a plain pointer into the scope's own overlap, set for as long as the scope lives and cleared in the destructor. That removes the lending constructor and the move-out, move-back dance, and `successor` still finds the overlap through `overlap_` as before. `count` needs its `Read` to outlive the scope, so the scope gets a step that ends its own use and moves what it read into `counted_`. That step must null `overlap_` before the move. Otherwise the pointer would name a map that has just been emptied. The destructor's second clearing is harmless.

I considered keeping `std::optional<Overlap>` and adding a third constructor for the other callers. That would keep two code paths that read differently. The pointer is simpler as long as nothing outside the scope touches `overlap_`. The header comment on the member should say so.

The callers move `scope.changes()` into `resolvePlanned`. That empties the scope's change list but leaves the overlap in place, and the overlap is what `successor` needs during the work. So the move is fine for `uninstall`, `forget`, `rollBack` and `keepAsItStands`. `count` iterates the changes without moving them, so `counted_` still holds them when it is kept. The comment on `Read` should stop saying it is "as count read them", because every scope now reads this way.

The stamp cache in `uninstall` has its own flaw. `stamped` is cleared after `ask` returns if `questions_` moved. But `ask` gets `stampNow` as a callback and may call it again after putting a question to the user. Within that same `ask`, a stamp taken before the question is still served from the cache, so a file the user touched while the dialog was open could be judged by its old stamp. The fix is to record `questions_` at each batch fill and use a cached entry only while that count is unchanged. This handles both cases at lookup time, so the check after `ask` can go, and the loop body gets simpler. A refill clears the map and restamps up to `kStampBatch` files from the current position as before, so one question costs one batch of fresh stamps, not one per file.

Tests should pin several things. `forget`, roll back and keep-as-it-stands should act on the same changes and overlap as a count at the same record version. A count followed by an uninstall should still reuse the kept read. During an uninstall that asks, a file changed while a question is open should be stamped afresh rather than read from the cache. The existing test about originals coming back before their folder is made lasting, and copies dropped only after, should still hold.